The press tests are flaky on slow machines. The helper that simulates a user's press during a live reading fires on a fixed timer. If the machine is slow, the press can land after that reading has already finished, so the test exercises the wrong situation. The press should reliably land while a live reading is still waiting for its reply.

Today `press_in_reading` hooks `transaction_started`. It skips non-live transactions, and on the first live one it deletes its one-shot guard and schedules `press` with a bare `QTimer::singleShot(after_ms, press)`. Nothing checks that the reading is still in progress when the timer fires. On a loaded machine the reply may already be in, and then the press hits an idle link or the next request, not the wait the test means to cover. The timer also has no context object, so it can run after the fixture is torn down.

My plan is to check again when the timer fires. If `MeterLink::instance().rx_flag()` is `rx_wait` and `live_tx()` is still true, I press. Otherwise I call `press_in_reading` again, so the press targets the next live reading. I'm not lengthening delays, because that only makes the race less likely, it doesn't remove it. The timer gets `&watch_` as its context, so it dies with the fixture. The lambdas capture `this` for the recursion. Tests should still see exactly one press, made during a live wait. The settings test probably moves to a similar `in_reply_wait` helper for the same reason.